The network-address exports (the get and set calls for IP address, mask, gateway and MAC address) are not safe to call from more than one thread at once. They build requests in the library's shared command packet, and u_GetEthMACAddress even leaves a length byte in it for later commands, so two overlapping calls can corrupt each other's request or reply. Each of these exported calls should run to completion before any other exported command starts, matching the serialisation the other command exports are getting. This lets multi-threaded host applications use the library without adding their own locking.

Seven of these eight exports forward straight to setAddress or getAddress, passing a selector (ETH_IP_ADDR, ETH_IP_MASK, ETH_IP_GATEWAY or ETH_MAC_ADDR) and a byte count. The helpers work on the shared packet state from commands/packet.h. u_GetEthMACAddress also writes outBuff.length to kMacAddressBytes, and its own comment says that value persists for later commands. Nothing stops a second thread from rewriting that packet between one call's build and its transfer, or from seeing a half-updated length.

I am giving every exported entry point a scoped tarvex::platform::ExportLock as its first statement, the same pattern the ports, calibration, vscope, capture and USB enumeration entry points are adopting. I am not putting it inside setAddress and getAddress, even though they are the common path. The MAC getter touches outBuff.length before it reaches the helper, so a helper-level lock would leave that write uncovered. Locking at the export boundary also keeps one rule for the whole API. The lock comes before the mac == nullptr refusal, which costs nothing and keeps the rule uniform. Because the lock is scoped, it is released on that early return too. None of these functions calls another export. I still need to check whether the lock tolerates nesting, since u_ResetFIFO elsewhere calls u_GetPort, and both take it.

A test should run two threads that call the IP and MAC getters and setters in a loop against a fake backend. It should check that every request reaching the backend carries the selector and bytes of a single call, never a mix. A second check should confirm that a refused null-pointer call releases the lock, so a following call does not block.